The bidding code keeps its own notion of which eBay site a conversation runs on: the US, UK, Canada, Australia and Motors. Alongside it sit its own helpers for the host index, the Motors test and the "true"/"false" Motors text. The rest of the program has a shared site type in core. So the same five sites are described twice, and the mapping to host slots can drift between them. The bidding engine, including the sign-in address builders, should use the shared site type and its helpers, so there is one definition of a site everywhere, with unchanged behaviour.

Today the sign-in helpers take a bidding::BidSite. signInReturnAddress indexes hosts.bid with siteIndex(site). It returns the US bid page path for BidSite::USA and otherwise builds the ":80" MakeBid path with the literal "&amp;". That path carries "/ebaymotors" after ":80" when isMotors(site) holds. signInPostAddress switches over the five sites. For USA it returns the fetched sign-in address unchanged. For UK and Canada it appends "/ws" plus the query, for Australia "/ws2", and for Motors "/ebaymotors/ws2", all on the signIn host for that site's index. The old siteIndex sent USA and Motors to 0, UK to 1, Canada to 2 and Australia to 3. The header comment on siteIndex describes the same slot order, and BidHosts is said to be per SiteIndex 0..3.

The duplicated enum and helpers are leaving the bidding header. In their place is core::Site with core::hostsIndex, core::isMotors, core::motorsText and core::siteFromButtons. I could keep BidSite as an alias or add conversion functions, but that keeps two names for one concept. Instead I switch this file to core::Site with a using declaration and call the core helpers by qualified name. The enumerator changes from USA to US; the others keep their names. The switch in signInPostAddress still covers every enumerator and falls through to an empty QString. If core::Site has more members than these five, the switch no longer covers them all and those sites quietly get an empty address, so I need to check core's enum. I also need to confirm that core::hostsIndex puts Motors on slot 0 like the old siteIndex.

The other users change in step. stage1Address and confirmBidForm/confirmBidAddress/planConfirmBid move to core::Site. MainWindow calls siteFromButtons and motorsText and starts bids with Site::US. Tests should pin the exact return and post addresses for all five sites. That means Motors on the US hosts with its prefixes, the fetched address passed through for US, and item and bid substituted into the return address.